Kelvane is gaining a history of readings that listens to every monitor tick. It keeps samples in memory and writes a row once a minute. The tick benchmarks don't measure it yet, so nobody can see what it costs a tick. A benchmark is wanted that gives the normal tick's cost with the history attached and its ring already full, as it would be after a day of running.

The benchmark file already measures a normal tick on its own and BM_TickNormalWithExport, which measures it with the text-file export listening. The history joins the tick_listeners the same way, so I'm following that pattern. I build a TickRig, construct a history::History over the rig's files and clock with a voltage converter that calls VoltsFromRaw on the rig's settings, and push it onto tick_listeners. A freshly built history has an empty ring, and that would understate the steady-state cost. So before timing I record 90000 samples through history::SampleOf, advancing unix_seconds by one each time, and then call r.Trim() as the other setups probably do.

Inside the timed loop I also advance the clock one second per tick. That way the once-a-minute row write falls on a sixtieth of the iterations and is counted at its real share, rather than never or on every tick. I report ring().size() as a counter, like file_bytes, so the run shows the ring really is full at its bound. The benchmark file needs the history header.